The quantity, unit price and amount columns on the note forms are too narrow: larger quantities, prices and totals get clipped in the entry, reprint and display windows. The note windows are getting wider columns, so the old-note display has to match them. Otherwise the same note looks different depending on where it is opened. The headings, the line boxes, the frame around the lines and the legend boxes beside it should all line up with the wider columns. The goods number, name/spec, unit and remark columns should keep their current widths.

In `oldNoteDisplay`, each of the seven line rows is laid out from `kLeft` and `kWidth`. Quantity is currently 1095 wide, unit price 975 and amount 1095. The remark column starts at 7560 and is 1935 wide. The frame is an HLine 8760 wide from 720, with the right VLine at 9480. Short separator VLines sit at the same x positions as the column lefts. The legend boxes also sit at 9480. The heading labels have their own `kHeadingLeft` positions, roughly centred over the columns. The note windows are moving to 1290, 1290 and 1665 for these three columns, so this display falls out of step with them unless I change it too.

I'll set quantity to 1290, unit price to 1290 and amount to 1665, which is 1080 wider in total. The columns should keep the existing pattern, where each left edge is 15 before the previous column's right edge, so the boxes share the separator line. That puts unit price at 5715, amount at 6990 and remark at 8640. I can't just shift everything by a constant. Quantity grows by only 195 here, because its old width was 1095 and not the 975 the note windows had, so each left has to be worked out from the widths before it. The remark keeps its width of 1935. It then ends at 10575, which is 15 past where the right frame line goes, the same overlap as before.

Several other things have to move with the columns. The frame's top HLine grows to 9840, and the right VLine moves to 10560, which is 1080 further right, like everything past the amount column. The loop over separator positions has to use the new column lefts, or the lines will cut through the boxes. The legend boxes move to 10560 so they stay against the frame. The headings for quantity, price, amount and remark need new lefts so they stay over their widened columns. Their widths stay at 1000. The short HLines at the bottom left and the footer labels such as `Label46` don't depend on these columns, so I'll leave them alone. I should still check that nothing in the footer now overlaps the wider area, and that the form itself is wide enough for a legend starting at 10560.

A test should check a few things. The widths of columns 3 to 5 should equal the note window values. Each column left should match a separator VLine x. The right frame line and the legend boxes should share one x. And the remark column should end where the frame does, within the 15-twip overlap. A check that each heading sits inside its column would catch the headings being left behind.